When a run is refused before it has read its settings, it can still write to the settings files or the registry store, or report on them, and overwrite values it never loaded. Such a run should leave every setting untouched and say nothing about it.

Today the only guard on settings writes is `hold_settings_file`. It holds one named file: `change_settings` returns `Change::held` when `settings_file_held` matches the resolved path, and that outcome changes nothing and says nothing. That is too narrow for a run refused before it read anything. Its writes could land in any settings file and also in the registry store, which that hold does not cover. I want a process-wide hold that can be switched on and off. I'll add a `settings_unread` flag and check it in `change_settings` next to the per-file hold, so a held write gives the same quiet `held` outcome. I'll also forward the hold to the registry through `platform::hold_every_registry_change`.

A separate pair of calls, `hold_settings_until_read` and `release_settings_hold`, keeps the existing one-file hold as it is. Note that `settings_path` still runs first, so a name too long to resolve still gives `refused`, not `held`. The registry side of `hold_every_registry_change` and the call sites for the hold and release still need a look. A test should check that while the hold is on, a write to any file or to the registry changes nothing and prints nothing, and that normal writes work again after release.